The boot-record fuzz target decides the expected mode with the same cJSON lookups and fields the supervisor itself relies on: it finds members through cJSON's lookup and reads "plugindata" through `valueint`. A mistake shared by both sides can never show up as a mismatch. I want the expected outcome derived independently, from the documented contract. That contract covers how member names match, which member counts, and what counts as the integer value 1.

Today the target parses the input, takes "version" with `cJSON_GetObjectItem` and `cJSON_IsString`, and accepts plugin mode when `plugin->valueint == 1`. That is essentially how the code under test reads a record, so the check only shows that the code agrees with itself. Any quirk in how a name is matched, which duplicate wins, or how `valueint` comes out of a fractional, huge or boolean value would pass unnoticed. The unit tests for JSON members pin the contract: names match without regard to letter case, and the first match counts. True gives the integer 1, and so does 1.5.

I'll put a small shared helper header into the fuzz targets. It finds a member by walking the children by hand and tests an item's kind by its type bits, and the install fuzz target will use it too. For "version" I require a string member of an object document. For "plugindata" I state the integer-1 rule from kind and number. Either it is `cJSON_True`, or it is a number whose `valuedouble` is at least 1 and below 2, which is what truncation to 1 means. Reading `valueint` instead would tie the oracle to cJSON's clamping of large values and to its handling of booleans. The version comparison and the rule that only an older version removes the record stay as they are.

The edge cases that matter are these. A document that is not an object must give base mode. Duplicate names differing in case must be decided by the first one. Values like 0.999, 2, negative fractions, false, null and the string "1" must all count as not 1. The fuzz check still asserts the mode matches. The record-removal check that follows in the target is unchanged.